The shell can't check for its own updates. Its setup never looks for a newer release, so users stay on old versions unless they update by hand. The registered self-update facility should be usable from application code through the app handle, configured from its registered settings, on both the real GTK app and the test twin. The shell should start checking for updates once its window is shown.

The GTK app implements the AppCore interface: build_window, runtime, opener, exit, restart and run. Nothing in it hands out an update checker, and it keeps no record of the updater facility's settings. The handle is gaining update_checker() and package_version(), and AppCore has to back them. So GtkApp declares an update_checker() override returning Result<std::unique_ptr<UpdateChecker>>. It also needs context() to become an override, probably because the handle reads the package version through the core's context. I keep an std::optional<self_update::UpdaterSettings> alongside the other facility members. It stays empty when the updater isn't registered, so update_checker() can panic in that case, matching the handle's contract and the test twin. Building a fresh checker per call, rather than holding one shared instance, keeps each check independent and lets failures come back as a Result.

The registration code still needs checking to confirm it fills updater_settings_ when the updater facility is set up. The test twin has to mirror this with a scripted TestUpdates. Tests should pin down that an unregistered updater panics, that a registered one yields a checker talking to the scripted endpoint, and that setup starts the update loop after the window is shown.